Callers that read optional text files have no clean way to tell "the file isn't there" apart from a real I/O or encoding failure. The base I/O helpers should treat a missing file as simply having no text, while every other problem is still reported as an error, so callers stop guessing from error strings. Callers that already hold an open descriptor should also be able to read everything left in it.

Today read_file and read_text take a path and report any problem, a missing file included, as a failure. A caller that only wants "the text if present" has to check for existence first, which races with the read, or pick through the error text. The clean fix is to open the file directly and inspect errno right there. ENOENT yields an empty optional, and any other errno goes through os_error_text as a failure. I keep the fd in UniqueFd so it is always closed, and apply the same is_valid_utf8 check read_text applies, failing with "stream did not contain valid UTF-8".

I split the read loop into a read_fd helper so callers holding a descriptor can reuse it. It reads in 64 KiB chunks, retries on EINTR, and stops at a zero-length read. When fstat reports a regular file with a positive size, it reserves that much up front, but it never trusts that size as the end of the data. Declarations and the optional include go in the header. Tests should cover a missing file, an existing empty file (present but empty), a non-ENOENT open error, invalid UTF-8, and a pipe read through read_fd.